Several places in the reader code turn JSON into text, and each one spells out the same serializer call with compact output and replacement of invalid UTF-8. They should all share one way of producing that text, so that the settings cannot drift apart.

Today serialize_api_response builds its envelope by hand, so that "status" stays ahead of "body". It embeds the body with dump(-1, ' ', false, error_handler_t::replace). The audit event serializer, respond_link and report_state each repeat that same call, and some carry comments explaining the replace handler. If one copy gets changed, for example by dropping replace, that writer could start throwing on bad UTF-8 while the others keep going. I'll put the call in one helper, json_text, in a small reader header, and point all four sites at it. That seems better than giving protocol a public function, because the other files would then pull in protocol just to serialize.

The hand-built envelope stays as it is. It still exists only for key order, so its comment stays, while the UTF-8 notes elsewhere move to the helper. A test should pin down that an invalid UTF-8 string in a body or link produces U+FFFD rather than throwing, that output stays compact, and that the envelope still begins with status.